The replay tool can only take screenshots through the OpenGL backend. With --headless it refuses --shot entirely. The Direct3D 12 build has no replay tool, so there is no scripted, fixed-step run that traces frames and saves pictures on the D3D12 renderer. That leaves no way to check it against the OpenGL output or catch regressions in it. I want the replay tool built for the Direct3D 12 backend too: a real window, the same trace, and PNG screenshots at the requested frames. The screenshot format and orientation must match the OpenGL build.

The tool picks its build with a single REPLAY_GL switch today, plus a headless path. Under REPLAY_GL, writeScreenshot reads the viewport size and calls glReadPixels as RGBA into one buffer. It packs that buffer down to RGB in place, then writes the PNG rows from the last row to the first, because OpenGL's rows run bottom to top. Reading the pixels and encoding the file are tangled together, and the flip lives inside the encoder. A Direct3D 12 backend can't reuse any of that. Its pixels don't come from glReadPixels, and its rows presumably already run top first.

I'll split the work in two. A Picture holds width, height and RGB rows, always top row first. Each backend gets its own grabPicture, and one writeScreenshot encodes any Picture. The GL grab does the vertical flip itself while it copies RGBA to RGB, so the encoder just writes rows from 0 to h−1. That puts the orientation rule in one place, where the quirk is. A new REPLAY_WINDOW macro covers both windowed builds, so png.h, the Picture code and the shot loop are shared. The GL window and the DX12Window headers stay separate.

Reading a D3D12 back buffer on demand inside the encoder would need fences and readback resources in the tool. That work belongs in the renderer. I'll assume the renderer can copy the frame out as it ends: set captureNextFrame before endFrame, call waitForGpu, then read capturedWidth, capturedHeight and capturedPixels as top-first RGBA. That renderer side still needs writing and checking in the other files. The DX grab copies three of every four bytes. It bounds the loop by the size of capturedPixels, so a short or empty capture leaves the rest of the picture zeroed instead of reading past the end.

Several smaller changes follow from this. The loop computes the shots range once at the top of each frame, so the DX path can decide on capture before endFrame. In the headless build that range goes unused, hence [[maybe_unused]]. In the DX build I call waitForGpu every frame, not only on shot frames. That keeps the fixed time step from running ahead of the GPU, and capturedPixels is ready when it's read. When a frame has shots, I grab the Picture once and write it to every path for that frame. The old code read the framebuffer again for each path. Window setup in the DX build uses DX12Window with eventHandler and create(), and the loop checks running where GL calls isRunning(). Renderer::init returns a result in the DX build, so a Direct3D 12 failure stops the tool with a message. In the DX build, --headless is refused and points to kelmar-replay-headless. swapBuffers stays GL-only.

Paused frames still get a grab under GL, from whatever is in the back buffer, as before. Under DX, a paused frame draws nothing. captureNextFrame isn't set, so the picture comes from the last capture or is empty. I'll check what capturedPixels holds then and make sure a zero-sized picture doesn't reach png_set_IHDR in a form it rejects badly.

A test should pin down orientation and content: a shot from the GL build and one from the DX build, taken at the same frame of the same script, should match in size and be right side up. The top row of the image should be the top of the scene. Two shots named for one frame should both be written, with identical contents. The DX build should reject --headless with exit status 2, and the trace output should be unchanged from the GL build.